When the disk fills up while a new member name is being appended to ZN.INI, the bytes already written stay in the file. The next successful append then ends that line, and the cut-off fragment becomes a member. A failed append should leave the file exactly as it was, report the failure, and leave the caller's member list unchanged. Saving the settings dialog (the record together with the background on line 1) should likewise keep the old file intact on a full disk and report the failure.

The full-disk test already runs each writer against a file-size limit. It checks that the old bytes survive, that only one file is left in the directory, and that the same write succeeds without the limit. Rewrites go through spliceFile and an AtomicFileWriter, so a failure there never touches ZN.INI. An append, though, apparently writes at the end of the existing file. The limit stops it partway, and the partial name stays behind. If the file lacked a final line end, the line end goes in first, so a cut like "\r\nHan" is just as bad as a cut "Han".

I don't want to route appends through a temporary copy, because that copies the whole file for one name. Instead, on any failed write I cut the file back to its old size, probably by remembering the length before writing and truncating to it. AppendMembers then returns false and leaves the members list untouched. If the write failed, the truncation can't grow the file, so it should still work on a full disk.

The new test covers both shapes of file. One ends with "\r\n" and gets a limit 3 bytes past its end. The other ends in "Jiro" with no line end and gets 5 bytes more, so the line end and part of "Hanako" fit. In both cases it expects false, the bytes unchanged, and the list still just Taro. I also add the dialog save to the full-disk table. That save now writes the record and line 1 in one splice, and it takes a lock file beside ZN.INI. The one-file count probably only holds if that lock file is gone again after a failure.